The main panel and the library's controls each keep their own copies of WM_COMMAND ids. The help menu popup sends one id when a row is chosen, while the main panel and its tests listen for a separate chart-specific id, and the notice click works the same way. Nothing ties these values together, so the real popup or notice could drift out of step with the panel while the tests still pass. I want the panel and its tests to use the shared library command ids, so the tests cover the path a real click takes.

Today the main panel's OnCommand switches on its own chart_cmd values: kHelpChosen runs OnHelpMenu, kNoticeClick runs OnNoticeClick when lParam is the notice popup, and kPageNext and kAdjustSidePage handle the side page's close-with-save and adjust. Meanwhile VoMenuPopup::OnLButtonUp reports a choice to its listener with its own kChosenCommand. The MainPanel tests send chart_cmd::kHelpChosen and chart_cmd::kNoticeClick straight to the panel's HWND. So they only show that the panel answers its own constants, not that it answers what the popup actually sends. A mismatch between the two would pass the tests while the real help menu did nothing.

The fix is to move every sender and receiver onto the shared vo_cmd namespace, which already carries kTabChosen in the same switch. The popup sends vo_cmd::kMenuChosen, the property panel base uses vo_cmd::kPageBack for close and vo_cmd::kPageInitialised for init, the property panel uses vo_cmd::kPageSave for save, and MainPanel switches on those same names. I could instead make the chart constants equal the library's numbers by value, but that keeps two names that can drift apart again. One definition in a shared header, included where the popup is built, removes that risk.

In this test file, the update-accepting test, the software-information test and the notice slide test have to send vo_cmd::kMenuChosen and vo_cmd::kNoticeClicked in place of the chart ids. The menu case passes lParam 0. That is fine because the panel's kMenuChosen branch does not look at lParam. The notice case still has to pass the notice pointer, since the branch compares lParam with noticePopup. One thing still needs a look: whether the remaining local ids in MainPanel, such as kPrevCode, kCloseSide and kMinimize, collide in value with any vo_cmd id now in the same switch. A duplicate case label would stop the build, but two values that happen to overlap from a child control would misroute quietly.

The tests should keep pinning the outcomes themselves, not the id. Refusing the update leaves GetUpdateAccepted at 0 with no WM_SYSCOMMAND, and accepting it sets 1 and closes the program. Choosing software information centres the version window in the work area. Clicking the notice selects the ヘルプ tab and shows the menu popup.